Every eBay page address the app builds (search results, item counters, category overview, shopping hub, best sellers) still uses plain http. These should all use https. Separately, when a search hits a sign-in page, the app follows whatever sign-in form address that page offers. The user should only ever be sent to the sign-in host of the eBay site they are searching, over https. Anything else on offer should be replaced by that site's usual sign-in address, so sign-in always lands on the expected site.

The address builders in this file (SearchResultsAddress, CounterAddress, CategoryOverviewAddress, ShoppingHubAddress and BestSellersAddress) all hard-code an "http://" prefix before the host. Switching each to "https://" is mechanical. The test expectations for every address row have to change with it. NextPageAddress only appends to what it receives, so it needs no change. Once requests go over https, the page-loop tests that point the proxy at a closed port must also set https_proxy and HTTPS_PROXY. The fixture server has to tunnel with TLS for eBay hosts instead of refusing CONNECT.

For sign-in, this file has no builder at all today. I add StandardSignInAddress, which builds the site's own "signin." host with the fixed SignIn query. I also add SiteSignInAddress, which takes the offered address and returns it only if it parses as valid, uses the https scheme, carries no explicit port, and has a host exactly equal to "signin." plus the site. Checking for exact host equality, rather than a prefix or suffix, rejects look-alike hosts, other eBay hosts such as www, and another site's sign-in host. Relative form actions fail the scheme test and fall back to the standard address. An empty site falls back to SiteUS.

The page-loop caller that reads the form action probably needs a look. It should route through SiteSignInAddress, and its tests expect the standard address with the SignIn suffix even for an own-host offer. The tests should cover the standard address, the accepted own host, a foreign host, a look-alike suffix, a non-sign-in eBay host, a mismatched site, and a relative action.